The frame-allocation benchmark reports allocations, CPU, waits and ring waits per frame, but not how often text lines are re-rendered and uploaded as pictures. A regression that re-uploads unchanged text every frame would go unnoticed. It should also report text-line uploads per frame over the measured frames, which should be zero while the same lines stay on screen.

BM_GlFrameAllocations samples the thread before and after MeasureFrames. Then, only when game.graphics() is a GlGraphicsDevice, it adds counters from the device: ring_waits from streamWaits() and rings_mapped_for_good from streamPersistent(). The device probably already keeps a running count of text-line uploads, which I'll read through textUploads(); that accessor needs a check, and it must exist on GlGraphicsDevice. Text uploaded while the scene loads and warms up shouldn't count, so I take a baseline right before MeasureFrames, next to the thread sample, and store the difference divided by frames as "text_uploads/frame". That is the same pattern waits/frame uses. The baseline stays 0 when the device isn't GL, and in that case the counter isn't written, so the default stays harmless.

I could reset the device's counter instead of taking a delta. But that would mean adding a mutating call for a benchmark, and the delta keeps the device's state read-only. The file's header comment should say that this counter comes with the allocation report and that the expected value is none while the same lines are shown. The test expectation is that, on the logo, title and busiest scene, the value is 0 when the text doesn't change. Any steady non-zero value points to a caching regression.